The screenshot tool that opens a node's Properties page and saves it as a PNG works on fixed delays. It waits 300 ms for the console, 400 ms for the sheet, and 600 ms for a clicked button's dialog. On a loaded machine the picture can catch a half-drawn window, or the first-start prompt can appear after the fixed moment it is closed. The tool also exits 0 when nothing was saved, and when the "click=NAME" button does not exist it quietly saves the sheet instead. It should wait for what it actually needs, and it should end with 1 and say why whenever it could not take the picture asked for.

Today the program is a chain of timers. A single 300 ms shot closes any visible MessagePrompt, walks the display names down from the root node and opens Properties. Another 400 ms shot then does the "pick" selection or the "click=" button. A 600 ms shot grabs QApplication::activeModalWidget() for a dialog, and a final 400 ms shot saves the sheet itself. None of these numbers is tied to anything real: the console being exposed, the prompt having shown, or the dialog being up. On X under a window manager, any of these can simply take longer. The save result is printed as "cannot save" but the exit status stays 0. If the named button is missing, the loop finds nothing and falls through to saving the sheet, so a caller gets the wrong picture and a success status.

I want each step to wait for its own condition instead. The start waits until window.windowHandle() exists and isExposed(), polled every 20 ms, and then lets the queued start-up work run through test::Pump(). The first-start prompt is only expected once the console is on screen, so one pass of closing it is not enough. I keep a separate 20 ms timer that closes a visible MessagePrompt whenever one appears, for the whole run. While opening the sheet I remember the matching page, so "pick" and "click" work on that widget instead of searching the pages again. The page also needs a Pump() first, so its rows are listed before I choose one.

For the clicked dialog, button->click() probably runs a modal exec, so my code cannot simply wait after the click. The polling has to happen from inside the dialog's own event loop, which is why I use a timer started before the click. "Up" means activeModalWidget() is non-null and is not the sheet itself. The sheet may well count as a modal widget, and saving it by mistake would be exactly the wrong-picture failure I am removing. The wait is bounded by a QDeadlineTimer set to test::kWindowPatience, the shared patience for real windows that WindowPicture now defines. When the deadline passes with no dialog, I print that the dialog did not come up and end with 1.

Ending needs care. Calling QApplication::exit from inside a nested modal loop, or in the middle of the started handler, risks tearing things down under running code. So end() queues the exit through a zero-delay single shot and lets the current work return first. After queuing, I close the dialog so its exec returns and the queued exit can reach the main loop. Every failure goes through end(1): no node, no sheet, no button, no dialog, or a save that fails. The exit status then tells a calling script the truth. SaveWindowPicture now returns false and explains itself on stderr, so I can pass its result straight into the status.

The others rely on this. WindowPicture now defines kWindowPatience and drops LetEventsRun in favour of Pump and WaitFor, so this file has to include support/Pump.h and QDeadlineTimer. The screenshot script that calls this program probably should stop on a non-zero status, and that is worth a look.

To check it, a run with a nonexistent click name should end with 1 and print "no button". A normal run should still write the PNG and end with 0. A "click=" run should save the dialog and not the sheet, even when the machine is slow.